A recursive check of a tree whose root holds many directories runs in a single process, even on machines with several processors, so large trees take longer than they need to. The run should be shared among several processes when processors are available. Sharing must be invisible: every option must give byte for byte what `-j 1` gives, including lines, messages, totals, the list of checksum files that did not verify, the exit status, and the checksum files an update writes. If the process limit stops some processes from starting, the run must still finish correctly, with no work done twice.

Today the recursive walk hands every entry of the tree to one process. The plan is to let several processes each take stretches of the root's entries and put their lines back in order. Each process tags what it sees with its stretch, and the first process adds up the others' totals and unverified paths. The risk is that sharing changes something a user can observe. So the test compares a shared run against `-j 1` as whole results, not only a few lines.

The tree has to exercise the cases where ordering and accounting can go wrong. I build 24 directories whose names start with a, b, x and y. The root's own `checksum.zura` then sorts among them, and the stretches fall on both sides of it. Then I damage the tree in the ways the checker reports differently. I change a file (FAILED), delete one (MISSING), add one (NEW) and overwrite a checksum file with garbage (did not verify). I remove a checksum file entirely, add a dangling symlink and leave an empty directory. I also replace one checksum file with a FIFO, because a walk must not read it; if a process opened it, the run would hang. Each of these ends up in the totals, in the unverified list or in the exit status, so a wrong merge shows up as a difference.

The comparison runs once for each option set: none, `--quick`, `--json`, `--zero`, `--strict`, `--quiet`, `--status`, `--ignore-missing`, and `--json --strict --quiet` together. Equal results are not enough if both runs are wrong in the same way. So I also check that the status is nonzero, that "a1/f: FAILED (size)" appears on stdout, and that "t/y4/checksum.zura: did not verify" appears on stderr. On a single processor the run is not shared, so the test skips when `sched_getaffinity` reports fewer than two CPUs.

Updates need their own check, because they write files and each process commits its own. I copy the tree three times. One copy is updated with `-j 1` and another without it, using `-r -u --create --accept-changes`. Their messages must match once the copy's name is renamed in the output. Every regular `checksum.zura` in the two copies must then match byte for byte. A FIFO left in place of a checksum file is skipped by that comparison.

The refused-fork case matters most, because "nothing done twice" is what could silently break. I run the checker under `prlimit --nproc=2` as an unprivileged user. That probably has to be non-root for the limit to bite, so the third copy is chowned to 65534 when a uid is set. If the checker cannot be run that way here (status 125, 126 or 127), the test skips. Otherwise the output must match the `-j 1` run and the resulting checksum files must match the first copy. Valgrind 3.19 itself dies of SIGSEGV in an update after a refused fork, so this part runs only without a wrapper, natively and under the sanitizers.

Elsewhere the walk needs some changes. In a shared run it should not report "none found" from each process. Only the first process should report a root it cannot open. The unverified list needs sorting by stretch and then by the order in which this process met each file, and stretch ends have to be marked in the held output so lines interleave correctly. Turns on a rotational disk have to be shared across processes too, which gets its own small test using a memfd shared between a parent and a forked child.